The built-in capture command defaults live with the main window's capture triggers (menu, tool bar, hot keys, snapshot key, clipboard capture), and they can only fill the one global options object. So anything that needs the factory defaults, such as settings loading or a test, has to go through the trigger code, and it cannot get the defaults into a separate options object. I want the defaults to belong with the capture options themselves and to be able to fill any options object. The default commands, keys and special cases must stay the same.

Right now InitCaptureSettings sits in the trigger file and writes straight into the global CaptureOptions. It sets DXCaptureSet from DefaultDXCaptureSet() and resets ClipCaptureSet. It clears all 25 entries of CaptureSettings and then fills the first twelve from a table of name, method, select-by-mouse flag and output. Their keys are Ctrl+F1..F8 for the first eight and Ctrl+Shift+F1..F4 for the rest. On top of that it sets a few special cases: command 0 gets the cursor, hides the form and waits; command 11 hides the form, waits 5 and scrolls with smKey. None of this touches the form, menus or hot keys. It is pure data about TCaptureOptions, yet it is declared in the triggers header, next to RegisterCaptureHotKeys.

I'll move the function next to the TCaptureOptions declaration and extern CaptureOptions, and have it take a TCaptureOptions& to fill. The header comment will say these are the built-in commands that apply until a settings file is read, and that this covers the twelve commands plus the snapshot and clipboard sets. I could have left a no-argument wrapper in the triggers file for the global. But that keeps the data defined in the wrong place and adds a second name for one job. Passing the global explicitly at each call site is only a little more typing.

The body has to carry over exactly: every assignment must go to the options parameter, not the global. The 25-entry clear must stay, so that entries 12 to 24 don't keep stale data when the function runs on a reused object. The key arithmetic for i below 8 and for i from 8 up must stay as it is. The implementation probably belongs in the source file that defines CaptureOptions, and I'll need to check that DefaultDXCaptureSet, scCtrl, scShift and smKey are all reachable from there. The callers are the startup step in InstallCaptureSteps and the test fixtures for the main dialog, the settings file and the tool icons. All of them switch to passing CaptureOptions. The comments at the top of the triggers source and header should stop claiming they hold the command defaults.

The existing tests already check that command 0 has a non-zero method after init, and that a file without command keys clears everything. They should pass unchanged. A new test should fill a local TCaptureOptions and check the twelve keys and names, the command 0 and command 11 specials, and that entries 12 and up stay empty. It should also confirm that the global CaptureOptions is left untouched, which proves the function writes only to its argument.